The command-line generator has no way to treat the variables as repeated occasions of one outcome measured on the same cases. The window's Options menu is gaining a Repeated Measures choice, and zek-generate should offer the same thing. With a --repeated option, the answer key should include the repeated-measures ANOVA, computed the way R's afex and car compute it. That way, designs with occasions can be checked against R from scripts, not only from the window.

Today ReadArgument recognises --exact by setting options.exact and returning std::nullopt. The usage text in GenerateHelpText lists --reliability, --beta, --exact and --no-key, but nothing about occasions. GenerateOptions is gaining a repeated field and GenerationSetup a repeatedMeasures field. The key code is gaining a RepeatedMeasuresSection that builds scores from the design's groups or cells. So the command line only needs to set the flag, following the same pattern as --exact. I handle --repeated right after --exact and make it return std::nullopt in the same way. I add it to the usage summary too, moving --no-key onto its own line so the synopsis stays narrow.

The help entry has to say where the option applies: designs with two variables in groups or cells, and correlated variables. It also has to say what the key reports: complete cases, Type III, Greenhouse-Geisser and Huynh-Feldt corrections, Mauchly's test, and Holm-adjusted paired t tests. I still need to check where options.repeated is copied into setup.repeatedMeasures before the key is written. That copy probably belongs next to where exact becomes exactStatistics. A test should check that --repeated sets the flag, that leaving it out keeps it false, and that the help text lists it.